When a query or table operation is stopped partway through the per-column set-up of a wide table, the report is inconsistent. The table-scan path in the query executor reports the stop as a resource-limit error carrying a stop text. Other places report a plain work-stopped error. A caller cannot reliably tell that work was stopped rather than that a limit was hit. Stops during per-column loops should be polled in one uniform way and reported as a work-stopped error everywhere.

Today each per-column loop calls work_continues(1) directly. In resolve_stored_scan and scan_in_place, a false result means giving up the in-place shortcut by returning nullopt. execute_node then checks stopped_work() and turns the stop into SqlError::resource_limit(stopped_work_text()). So a stop that the user asked for comes back labelled as a resource limit. answer_fields does the same, while create_table and the parquet reader already return a work_stopped error. The cause is that each site decides for itself both how it polls and how it names the stop.

I want one polling helper, PollEvery, that each loop constructs before it starts and steps once per column. I give it a period of 1 so it polls on every column, which keeps the old cadence of work_continues(1). A per-loop object could later poll less often without touching every call site. Replacing work_continues with a different free function would not allow that. The reporting side becomes SqlError::work_stopped() in execute_node, matching answer_fields and the Database3 paths. In create_table a single poller spans both loops, and the local column vector is renamed so the poller can take the name "columns".

The fallback semantics stay as they are. scan_in_place still returns nullopt on a stop, and the caller still checks stopped_work() before falling back to execute_table_scan. A test should stop work during the column set-up of a wide table scan and check that the error is work_stopped, not resource_limit. It should also check that a scan which is not stopped still takes the in-place path.